The "calls" report gives file system calls per traverse result from two strace counts, one run without the files and one with them. It only counts calls on files, though. Calls on descriptors that are not files, such as the event loop's, get no mention. I want the report to also give, on its own line, how many such non-file calls each traverse result costs. Then the full per-result cost of a traverse is visible and not just the file part.

Right now `calls` parses pairs of arguments into idle, busy, files and seconds. It prints (busy − idle) / files against the goal of 20, followed by the two raw counts. Those counts come from strace and are meant to cover calls on files: the listing, the lock heartbeat and the alive file. The event loop's work on non-file descriptors, which is probably epoll, eventfd or pipes, gets dropped or folded in somewhere. So the report can't say whether a traverse also drives up calls outside the file system. I'll take two optional pairs, `--idle-other` and `--busy-other`, both defaulting to 0, and report (busy_other − idle_other) / files as its own line. I'm not mixing them into the headline figure because the goal of ≤ 20 applies to file calls only. I'm making them optional so that existing callers that pass only the four original options still work. For those callers the new line just reads 0.0.

Whatever script runs strace still has to split the counts into file and non-file descriptors and pass the new options. That part needs a look. The existing comment and the printed text should also say that the main counts are calls on files. One edge case already exists: files of 0 divides by zero, and the new line does the same. A test should pin down that the per-result figure is correct for known inputs, and that it prints 0.0 when the new options are left out.